Under whole keywords, a model whose "mtllib" lines name several libraries ends up with only the materials of the last one read, because every library replaces the ones read before it. Each library should instead add its materials after the earlier ones, so that "usemtl" can name any of them. Texture maps and libraries may also name files through ".." parts, absolute paths, drive letters or links that lead outside the model's folder. Callers need to know which files stay within that folder, and a library outside it should be reported as a warning or a failure.

Today readMTL reads a library into a temporary array and always hands it to the model. It frees model->materials and takes read.materials and read.count in their place. That fits the documented dialect, where one "mtllib" names one library. Under ZEL_LOAD_WHOLE_KEYWORDS, though, the loader now splits a line into several library names, except when the whole line, inner blanks kept, names a file that is there. Each of those names goes through readMTL in turn. If I keep the replacement, "mtllib a.mtl d.mtl" would keep only d.mtl, so materials from a.mtl that a later "usemtl" names would be lost.

So under whole keywords, when the model already has materials, I join the arrays. The new array holds the model's materials first, then the new library's materials from index 1 on. Entry 0 of every read is its own "default", and only the first default should survive. The total is computed in 64 bits from materialcount plus read.count minus 1, and anything above UINT32_MAX throws std::bad_alloc, which needs the new include. After copying the structs bitwise, I free the old array itself (not its strings) and set read.count to 1, so the later cleanup frees only the dropped default. The first library still goes through the old replacement path, and so does the documented dialect.

The second need is knowing whether a file stays inside the model's folder. Each texture map gets an inside flag, filled after the read from dirName(model->path) and map->path. pathInside checks three things:
- The path must start with the folder.
- The rest must not be empty, must not start with '/', and must not start with a drive prefix such as a letter, ':' and '/'.
- Walking the '/'-separated parts, ".." may never take the depth below zero. "." and empty parts don't count.

Names alone miss links, so when the path exists I also compare realpath of the folder, or of "." when the folder is empty, with realpath of the path. The resolved target must begin with the resolved root and continue with '/', or the root must be "/" itself. A path that doesn't exist is judged by its names only. Both realpath results are freed.

For libraries I add outsideLibrary, which builds the full path from libraryPath. It can fill a warning ("material file ... is outside the model's folder, going on without it.") and always returns a failed Status with the matching message. This mirrors missingLibraryWarning, so the caller can handle it the same way: a warning when missing libraries are allowed, a failure otherwise. Where exactly the loader calls it still needs wiring and a look.

While I'm here, I drop the local wholeName and call trimmedName for "newmtl" names under whole keywords. That way material names and map names are trimmed by one rule. I should check that trimmedName strips the same white space wholeName did.

Tests should cover these cases:
- Several libraries on one line, plus a blank-containing "b c.mtl", all leaving their materials in file order with a single default, for one and two threads.
- A material name like "Offset and scale" found after trimming.
- No warnings in the normal case.
- For confinement: maps through "../", absolute paths and a link pointing outside all marked not inside, while a plain nested map stays inside.
- A library outside the folder reported as the warning, or as the failure, depending on the flags.